The test-run handshake is spread out as loose literals. The shell startup code hard-codes "!.tmp" and "!.FIL", and the menu page hard-codes "!.FIL" and "!.src". The startup code also pulls in the whole menu page header just to get the test-run argument byte. These names must match exactly in every place, so I want them defined once in a shared home that both sides use.

Right now prepareStartup compares the trimmed argument with page::kTestRunArgument, which is declared inline in the MenuPage header. Because of that, the shell includes runtime/page/menu_page.h for a single char. On a test run it removes programFolder / "!.FIL", renames "!.tmp" onto it, and sets start.menuFile to appFolder + "!.FIL". MenuPage::openMenuFile then checks whether the opened host path matches appFolder / "!.FIL". If it does, it deletes the file and points the script source at "!.src". Nothing ties these strings together, so changing one on either side would quietly break test runs.

I'll move the argument byte and the three filenames (the staged menu, the opened menu, the script) into a small menufile/test_run.h header. The shell and the menu page will both include it. That drops the shell's include of the MenuPage header, which is cleaner than leaving the constant in the page header and just adding more to it. The byte value and filenames must stay exactly as they are, since the separate tooling that writes "!.tmp" and "!.src" probably expects them; that still needs a check. Any other users of page::kTestRunArgument need updating. A test should check that a lone argument equal to kTestRunArgument turns on testRun, renames the staged file, and sets menuFile to appFolder plus the opened-menu name.